The charts window is built into the main program, so the app cannot start without it. Charts should come from a separately loaded module. If that module is missing or broken, opening the charts should warn the user and suggest reinstalling, instead of failing.

Right now the registry holds a QPointer<FrmCharts>. OpenCharts builds an FrmCharts from program_ and clock_ when none exists, raises it, calls Start on it, and returns the typed pointer. That means the header forward-declares FrmCharts and the source includes its header, which ties the charts code to this unit at link time. To load the charts late, the registry must stop naming the class at all. I drop the forward declaration and keep the window as QPointer<QWidget>. I look up a factory, TollixCreateCharts in the tollix_charts module, through LateModuleFunction, and I call Start through QMetaObject::invokeMethod rather than a typed call.

If the lookup fails, OpenCharts shows a warning with the error text over the main window and returns null. Every caller of OpenCharts needs checking for that null return and for the QWidget* type. The charts side probably needs to export the factory and mark Start as invokable, or the call does nothing. A test should check that a second call reuses the open window and that a missing module gives null plus a message.